The loopback port-readiness helper in our network test utilities runs its own hand-written retry loop, with a fixed iteration count and a fixed sleep. Tests across the codebase should share one polling/timeout mechanism, so timing behaviour stays consistent and is defined in a single place.

WaitForPort currently loops 500 times. Each pass opens a fresh TCP socket through UniqueFd and tries to connect to INADDR_LOOPBACK on the given port, returning true on the first successful connect. Otherwise it sleeps 20 ms, and it returns false once the loop runs out. That is where the roughly 10 s in the comment comes from. The problem is that this open-coded loop duplicates what a shared wait helper should do, and its timeout lives only in magic numbers here.

I'll include base/testing_wait.h and hand base::WaitUntil a lambda that captures the port and reports whether a single connect succeeded. The socket and address setup stay inside the lambda so every attempt gets its own descriptor, closed by UniqueFd. The doc comment still says 10 s, so I need to check that WaitUntil's default timeout really matches that, or adjust the comment. After this, the chrono and thread includes may no longer be needed in this header. A quick test should confirm that WaitForPort returns true once a listener is bound and false on an unused FreePort.